The host tool's editor command opens the plug-in's editor, waits a fixed number of seconds and closes it. That is too little to exercise a web-based editor the way a user and a host would. I want to script a session: wait, click and drag at positions, change and read parameters from the host side, probe or capture what the screen shows, play audio while the editor is open, restore state, resize, and wait for the page to appear. I also want to reopen the editor many times, to catch leftover helper processes and windows. Malformed steps should be rejected up front as usage errors.

Today `openEditor` checks there is one positional bundle and that the instance has an editor. It then creates the editor with `createEditorIfNeeded`, puts it in a `juce::DocumentWindow`, and prints its size. It runs the dispatch loop for `options.editorSeconds`, clears the window and resets the editor. The only option is `--seconds`, bounded 0 to 600. Nothing can drive the editor, and it opens once only. Also, nothing prepares the instance, so audio could not run next to the editor even if a step asked for it.

The editor I care about is a web view run by a helper process. The bugs I want to catch come from interaction and lifecycle: a page that never paints, state restores that reload the page, helpers left as zombies after close. Catching these needs scripted steps plus repeated open/close cycles, and output that can be checked line by line. This logic is too large for this file, which already holds play, state and instances. I am moving it into a separate module with an `EditorOptions` struct (seconds, repeat, steps), a `checkEditorStep` validator and a `runEditor` entry point. This file keeps only the option parsing and the host setup.

For parsing, `--seconds` keeps its 0 to 600 bound and writes into `options.editor.seconds`. `--repeat` goes through `parseWholeNumber` with a range of 1 to 1000 and throws a UsageError otherwise. `--do` takes one step string and may be repeated. I validate it right away with `checkEditorStep`, which throws `std::invalid_argument`. I catch that and rethrow it as a UsageError naming the step. A typo then fails with the usage text before the plug-in loads, instead of partway through a session. The steps are stored as raw strings and interpreted later, so the parser does not need to know their structure. The usage string lists every step form so the help stays discoverable.

In `openEditor` I call `preparePlayback (instance, 44100.0, 512)` before running, so the `audio:` steps can process blocks on their own thread, as a host would after preparing. Afterwards I call `releaseResources` and then `settleMessages`. I hand `runEditor` a lambda that wraps `findParameter (instance, name)`, so `set:` and `show:` resolve names or IDs the same way `--set` does elsewhere, without the new module depending on this file's helpers. The result of `runEditor` becomes the exit code. The "opened"/"closed" printing moves to the module, which will also report helper process, zombie and window counts.

Edge cases: `--repeat` of 1 with no steps should behave much like before. It opens, waits, closes, and probably still waits the given seconds, though I need to check how `runEditor` uses `seconds` relative to the steps. A step like `probe:NAME` with or without a rectangle must both pass the check. `restore` without a file must be accepted too. An empty `--do` value should be rejected.

Tests should pin down a few things. Each malformed step yields the "Unknown or malformed editor step" usage error. `--repeat 0` and `1001` are refused. A repeated session reports zero helper processes and zombies after each close. `show:` prints the value set by a preceding `set:`.